When a new order is imported, a member's unknown birthday is written as empty text, while the member stage writes it as NULL, so the two paths disagree on the same row. The plan also has no fixed notion of "today" for judging appointments, so it can disagree with how the corrections judge them. The import should write unknown birthdays as NULL and judge appointments as of a day the caller supplies.

Today buildPlan takes the pool, the tenant, the order number, the order data and optional lookups, and nothing says which day it is. The appointments it plans have to be judged against a day, and the header is to say that this is the clock's day, "as the corrections judge them". So I pass a core::Clock into buildPlan, ahead of the lookups pointer. The lookups stay a defaulted trailing pointer. The clock gets no default, so every caller must choose one, and tests pin it to a fixed noon on 2023-06-10 so appointment results do not drift with the calendar. I am also splitting the staff and fallback-creator part of storeLookups into its own storeStaff, with loadStoreStaff, so a later refresh can load just the accounts. Every buildPlan call in the tests, including the ones without lookups, now passes kClock.

Second, the member row's birthday. It is written as empty text when unknown, and the member stage writes NULL there. The plan should match the member stage. The gender stays empty text. The finance test on the member row values should expect NULL in the birthday slot, and the exec test should check `birthday IS NULL` on biz_member rather than an empty string. The other columns are not meant to change.